Building the unit reader and reading one phrase both cost more than they should. Each Enter and each command builds a fresh reader and reads a phrase or two, yet construction fills the case-folded symbol table, the run-together spellings and the quotient table, which most phrases never touch. Reading then reads the same side text again and again while trying connector splits. Both should be fast, and results must stay the same. A symbol written with its exact case should read as itself, while a phrase like "20 c to f" must still resolve by ignoring case.

Right now the TUnitWords constructor fills five lookup structures eagerly. symbols_ and words_ are needed for nearly every phrase. folded_ holds every symbol upper-cased, squashed_ holds every multi-word name, alias, plural and symbol with blanks and hyphens removed, and quotients_ pairs every unprefixed name containing a slash. Each of these walks the whole catalogue. Since a reader is built for every Enter or command and then reads only one or two phrases, most of that work is wasted.

I will turn folded_, squashed_ and quotients_ into mutable optionals behind Folded(), SquashedWords() and QuotientsOfUnits(), each built on first use. Because all the tables hold the same claims, I can derive them afterwards instead of feeding them while inserting. Folded comes from symbols_ with exact cleared. Squashed comes from symbols_ and words_ entries that contain a blank or hyphen. The maxSlashes_ computation has to stay in the constructor, since it needs only symbols_ and words_. AddSpelled then no longer needs its special case for squashed keys. spellings_ keeps the spelling exactly as written, and Respelled compares against Squashed(spelling). AddClaim can become static because it now writes into a map that the lazy builders hand it. I considered a single precomputed index, but that still pays the full cost in every constructor, which is exactly the problem.

The lookups also need to ask for these tables less often. In Direct, when an exact claim is already found, or when the word is a case-sensitive prefix such as "ML", there is no reason to consult the folded table. This changes what the code reads: a symbol written in its exact case no longer picks up case-folded rivals. To keep "20 c to f" working, Read retries ResolveWords with ignoreCase_ set when the first pass ends in Mismatch, and clears the side cache around the retry. In Respelled, I skip the squashed lookup when the word splits into more than three pieces or any piece is a connector, because no multi-word unit looks like that. The exactness check there currently overwrites c.exact outright, which turns squashed symbol claims (stored as inexact) back into exact ones. The new check has to keep c.exact and combine it with KeepsCapitals.

I will add two cheap filters. Prefixed currently tries every prefix for every word, so I skip a prefix when neither its symbol starts with the word's first letter nor its name starts with that letter lower-cased. Resolve skips an opener whose first letter does not match the first word.

ReadSide is called repeatedly on the same joined text by ResolveUnits and Mixed as they try each connector split. I will memoize it per phrase in sides_, a vector of text and unique_ptr<TSide>. Unique pointers matter because callers hold references while the vector grows. The cache must be cleared at the start and end of Resolve and around the case-ignoring retry, otherwise sides read under one case mode would leak into the other. Mixed now copies the claims instead of moving them out of the cached side. With mutable caches, copying the object makes no sense, so I delete copy construction and assignment and declare the destructor out of line for the incomplete TSide. The header should also say that one object reads one phrase at a time.

Tests should check that "20 c to f" still resolves and that "ML" is not read as millilitre. Multi-word names should still match when run together or hyphenated, and squashed symbols should come out inexact. Quotients such as prefixed speeds should still get their exact measure, and a phrase with repeated connector splits should give the same result as before.